The curve generators, involuteCurve and trochoidCurve, do not take the pressure angle as an argument. They read it, and the involute angle, from the global gearPair. The tooth outline builder also picks its tooth count and circles from that global by gear index. Every test therefore has to poke gearPair fields before calling these functions, and the outline tests cannot build a tooth for an arbitrary count without faking a whole gear pair. The generators and the outline builder should be pure functions of their inputs, so that they can be tested and reused without the shared global state.

Right now involuteCurve(rb, ra, out) sets its angular step from gearPair.pressureAngle divided by INVOLUTE_SEGMENTS. It also takes the start offset from gearPair.invAlpha. trochoidCurve(R, rf, out) computes k as tan(gearPair.pressureAngle) * h. buildToothOutline(gear, shift, ...) chooses z1 or z2 from gearPair by index and derives the pitch, base, tip and root radii and the tooth angle from gearPair.cosAlpha and gearPair.tanAlpha. The test helpers setPressureAngleOnly and setTeeth exist only to write these globals before each call. That hidden coupling is why the curve tests and the outline tests each need setup code that mirrors the real initialisation.

The fix is to pass in what is read. involuteCurve gets pressureAngle and invAlpha as parameters, and trochoidCurve gets pressureAngle. I pass invAlpha rather than recomputing tan(a) - a inside, because callers already hold it and the header can document the relationship. The tests in this file already compute alpha() and invAlpha() locally, so they can pass those directly. For buildToothOutline I bundle the precomputed cut into one struct: pitch, base, tip and root radii, tooth angle, pressure angle and invAlpha. The closed forms then live with whoever owns the gear pair, and the builder only consumes geometry. Adding more scalar parameters would be the alternative, but seven of them is error-prone to pass positionally.

What else moves: the curves source and the outline source drop their include of gear_pair.h. The header comments stop saying "Reads gearPair..." and instead describe the step as pressureAngle / 20 and define invAlpha. The test utility loses setPressureAngleOnly and its gear_pair include. The outline tests replace setTeeth with a helper that builds the cut from its closed forms: addendum 1 + x, dedendum 1.25 - x, tooth angle (pi/2 + 2x tan alpha)/R. build then takes a tooth count directly. A test file that still uses the cut type probably has to include gear_pair.h itself now. Production callers of buildToothOutline need to construct the cut from gearPair; that still needs a look.

Tests should keep pinning the same numbers. The unwound-string check must still hold for every tooth count in TEETH, and the degenerate radii must behave as before: rb == ra returns 0 with the tip at -invAlpha, and rb = 0 stays within CURVE_CAPACITY - 1. trochoidCurve must still return 200 and start on the root circle for ten teeth. The outline's last indices must stay 200 and 90 for 10 and 40 teeth, and the undercut radii must be unchanged. Since nothing reads globals any more, none of these tests should need setup.